The graphical velmoran program ignores its arguments. Running `velmoran --help` or `velmoran --version` tries to open a window, which fails on a machine with no desktop. The program should print its usage or version and exit before any window exists, in the same way as the console and data-check programs.

Today main in the graphical program goes straight to constructing QApplication with argc and argv. Qt takes whatever it recognises and the rest is silently ignored. So there is no way to ask the program what it is, and without a display it probably just fails. The console program and the data checker are getting the same handling through a shared answerCommandLine in program/command_line.h. It takes the arguments after argv[0], a ProgramTexts with the program name and a Czech usage text, and the two output streams. It returns a status only when the program should exit. I am reusing that rather than parsing by hand here, so that the three programs cannot drift apart.

The check must come before QApplication is constructed. That is why it gets a comment. The usage text names both options and points to the man page. A test, probably against answerCommandLine itself, should pin down four things: --help goes to stdout with a success status, --version prints the version, an unknown option goes to stderr with a nonzero status, and no arguments yields no status, so the game starts.